The test sources do not match the project's automatic formatting. Long assertions, wrapped initializer lists, trailing comments and include order all differ from what the formatter produces, so running it over the tests yields a large unrelated diff. The tests should be reformatted to the formatter's output with no change in behaviour, so that a formatting check stays clean and later reviews show only real edits.

In this file two spots differ from the formatter's output. The expected vector in ShrinkingStepsWithSinglePrecisionRounding is split in the middle of its braced list and the continuation is aligned under the opening brace. The formatter wants the break after the comma that follows Rounded(run.stages), with the whole list on one continuation line. In OutOfRangeSettingsAreBroughtIntoRange, the trailing comment after settings.Bpm = 0 does not line up with the comment on the settings.Step line below. The formatter aligns consecutive trailing comments, so it pads the first one. The other test files have the same kinds of drift: split string literals, long EXPECT_EQ calls, trailing-comment columns, and one out-of-order include.

I take the formatter's result as it is and do not tune the layout by hand, because running the tool must leave the files unchanged. Nothing semantic moves. The values 60 through 120, the 0.83414 ratio and the comments' wording all stay the same. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again produces nothing.